The test helpers only find the built binaries and the source tree when the KORVUL_BIN_DIR and KORVUL_SOURCE_DIR environment variables are set. Without them, runs from ctest or by hand look in the wrong place or get an empty source path. These runs should work with no setup, and setting the variables should still point a test at a different tree.

At present BinDir() falls back to QCoreApplication::applicationDirPath() when KORVUL_BIN_DIR is unset. That is the test executable's own directory, which is probably not where the tools under test are built. SourceDir() has no fallback: without KORVUL_SOURCE_DIR it returns an empty QString, so any path built on it becomes relative and quietly points at the wrong place. The build already knows both directories, so I'll have the build system compile them in as KORVUL_TEST_BIN_DIR and KORVUL_TEST_SOURCE_DIR. Each function keeps the environment variable first and uses the compiled-in value only when the variable is empty. That still lets someone aim a test binary at another tree.

For this to work, the test target's CMake needs to define both macros as quoted string literals, since they go into QStringLiteral. I still need to check every target that includes these helpers. A test should show that with both variables unset the functions return the build paths, and that a set variable overrides them.